The XCopy test for a failure inside a sub-folder no longer tests what it claims to. It provokes the failure with a destination nested so deep that a long file name no longer fits in a path. The copy now goes folder by folder, so a path too long for the system no longer makes the nested copy fail. The test still has to show that a file copy that fails inside a sub-folder makes the whole copy answer 2, shows no message, and leaves the folders already made in place.

The current test builds a destination path of at least 3800 characters out of 200-character segments. It then puts a file with a 250-character name under s/A and expects XCopy to fail the nested step with code 3 because the final path cannot be opened. The copy now walks folder by folder, so this setup probably no longer makes the file copy fail. The test is left depending on a path-length quirk instead of on the behaviour it describes. It is also awkward: it creates deeply nested directories just to reach a limit.

I would rather make the failure explicit. FileFaults, from base/filefaults.h, can inject an errno into a kind of file operation. A scope on Operation::Copy with ENOSPC acts like a full disk on every copy while it lives. I will use it as a block-scoped guard around the single XCopy call, so that the checks after it run on a normal file system. The source becomes a plain s/A/f.txt and the destination a plain d/. I also need the cerrno header for ENOSPC.

The assertions stay as they are: XCopy returns FuFolderStepFailed, and RecordingUi records no events, because the nested failure gives 3 without a message. d/A must still exist as a folder, since what was done stays. I add one more check: d/A/f.txt does not exist. That pins down that the refused copy leaves no partial file behind, which matters now that a failure part way is expected to clean up after itself. The comment should say why the test no longer relies on a path that is too long.